The rig file loader accepts two kinds of bad input. A failure entry whose status is 0 is taken in, though 0 means success and so fails nothing. A hex EDID is checked with std::isxdigit on a plain char. Both should be rejected with clear messages, and tests should cover both.

Right now readFailures reads "status" with r.integer over the full range from INT32_MIN to INT32_MAX and pushes the entry onto rig->failures. A status of 0 therefore passes, and the rig would inject a "failure" that reports success. I should add a check after the integer read that fails with the path from Reader::sub(where, "status") and the text "0 is not a failure". Narrowing the range would leave out negative codes, and a single range cannot skip just zero, so an explicit check reads better. In Reader::edid, c.toLatin1() gives a char that may be negative. Passing that to std::isxdigit is undefined behaviour, so I should cast it to unsigned char first.

The tests go in the existing error-data table. One row sets status 0 and expects "failures[0].status: 0 is not a failure". That assumes fail joins the path and the message this way, which probably needs a look. Another row uses the edid "0g" and expects "not a hex digit", so a plain non-hex letter is rejected.